The store's header offers a name-order function that returns indices and a second screenshot-listing function that returns names in whatever order the file system gives. Nothing outside should need either. The interface should offer only sorted names and in-place sorting, with no detour through an index list.

Today `nameOrder` builds a `SortKey` per name holding a const pointer into the list. It sorts in parts on threads when there are 8192 names or more, merges the parts, and turns each key back into an index by pointer subtraction. `sortByName` then walks those indices and moves `names[i]` into a new list. That index list is an extra allocation and a second indirection, and it exists only because the order was public. Likewise, `listedScreenshotNames` does the `readdir` listing, and `screenshotNames` just wraps it and sorts.

I'll fold the ordering into `sortByName`. The keys hold mutable pointers taken from `names.data()`, and each string is moved straight out of `*key.name` into the sorted list. `data()` must be called before the threads start reading, so any detach of a shared list happens first. Duplicate names are harmless because each key points at its own element. The listing moves into `screenshotNames` itself. Any callers of the two removed functions still need a look. Tests should check that `sortByName` matches `nameLess` for an empty list, a short list, one large enough to be split into parts, and lists with duplicates. They should also check that `screenshotNames` stays sorted and returns nothing for a folder outside the store.